The number and word helpers use a mix of naming styles. A few are lower camelCase, such as `isHexNumber`. Most are PascalCase, and several are named after old types rather than what they do. One name suggests "long to VB long" when the helper actually decodes sign-magnitude. Another says it strips spaces when it only strips leading blanks. This makes the helpers hard to find and easy to misuse. I want every helper, and the machine and editor members that go with them, to follow one lower camelCase convention with names that say what each does. Behaviour must stay exactly as it is.

Today the word tests call a spread of styles. There are `RegisterForm`, `InternalLongToVBLong`, `HexStringToLong`, `DecimalStringToLong`, `IsDecimalNumber`, `StripSpace`, `SignedText`, `HexText`, `NumToBinary`, `SetBit`, `GetHighLowBytes` and `LeadingNumber`. Right next to them sits `isHexNumber`, which is already lower camelCase. The implementation file mirrors this mix, with `Describe`, `PlainText`, `TrimBlanks` and `LPad` alongside `isHexNumber`. `Machine` and `MemoryEditor` carry the same PascalCase habit in methods like `SetOperatorText`, `Text`, `SetText`, `Msg`, `ErrorMessage`, `GetNumber`, `CurrentValue` and `CellIsOperand`.

The real problem goes beyond style. Several names describe the wrong thing. The sign-magnitude test pins down what `InternalLongToVBLong` does: 32768 maps to 0, 32769 to -1 and 65535 to -32767. That is a decoding of a 16-bit sign-magnitude word into a signed value, and the name hides it. `StripSpace("1  ")` returns "1  " unchanged, so it only strips leading blanks, and the name invites someone to use it as a full trim. `HexStringToLong` and `DecimalStringToLong` are parsers. `GetHighLowBytes` splits a word into its two bytes. `Msg` and `ErrorMessage` on `Machine` wrap the host message box and the "message - description" error report. Naming them for those roles makes call sites read correctly.

I am doing a straight rename across the project rather than adding new names as aliases beside the old ones. Aliases would leave two spellings in use indefinitely, and the point is one convention. A clean rename lets the compiler find every caller I miss. The cost is touching every call site in one go: the machine, the memory editor, the host interface's message box, and probably the header declarations and any other users of these helpers. Those still need a sweep. File-local helpers in anonymous namespaces, such as `HexDigit`, `AddressOf`, `HalfOf` and `Binary8`, are not part of the public surface, so I can leave them for now.

Behaviour must not move. `signedText` still prefixes a blank for non-negative values. `hexText(-1)` still yields "FFFFFFFF". `toBinary` still returns an empty string for zero and negatives. `registerForm` still returns false and blanks the field for an unrecognized base such as 8. The parsers still trim blanks first and report `TypeMismatch` and `Overflow` through the same `ConversionError` values. `describe` still maps those to text. `getNumber` still picks the decimal or hex parser from `NumberBase` and reports failures the same way. The "GetNumber" title string passed to the message box can stay as is, because that is user-visible text, not an identifier.

There are a few edge cases around the rename. `Machine::Text` and `Machine::SetText` become register-specific names, so they don't read like generic string accessors next to the operator and operand text setters. `isOperandCode` replaces `CellIsOperand` in `MemoryEditor`, and it is static, so its qualified uses in the anonymous helpers must change too. I need to be sure no overload or existing lower camelCase name collides after the rename. A quick look at the header and the host interface will settle that.

The tests should keep every existing case and expectation word for word and only call the new names. The tables for register form in both bases, sign-magnitude decoding, hex and decimal reading with their error kinds, the text predicates, binary conversion, bit setting, word splitting and leading-number parsing then act as a regression check. Unchanged expected values prove the rename altered no behaviour, and a build failure catches any caller still using an old spelling.